Fetching a large number of objects costs more memory and time than it should. Every managed object sets up its to-many bookkeeping and its per-slot change flags up front, even when it is only read and never changed. The context's identity map also keeps entries for objects that have already been freed until an occasional sweep clears them. Read-only objects should carry no change-tracking overhead, and the map should hold only live objects.

Today the `ManagedObject` constructor sizes `toManys_` to the relationship count and fills `changed_` with one byte per attribute and relationship. Most fetched rows never touch either. The context's `registered_` is an `unordered_map` from `ObjectID` to `weak_ptr`. Each lookup has to lock the weak pointer, and `registerObject` runs an `erase_if` sweep once the size reaches `sweepAt_`, so expired entries stay in the map until then. I want both vectors created lazily. `toManyState` resizes `toManys_` on first use. `changed_` is assigned when `willChange` takes the snapshot, or in `markChanged` if it is still empty. An inserted object writes every slot anyway, so `markChanged` returns early for it, and `slotChanged` reports every slot as changed while `changed_` is empty and `inserted_` is set.

Once the vectors can be empty, any code that indexes them directly is a hazard. That means `notesMemberChanges`, `doomRows`, and whatever reads `changed_` at save time, which still needs a look. Those readers should go through `toManyIfMade` and `slotChanged`. Because the registry keys by entity index and primary key and holds raw pointers, a dead object must remove itself. So the new destructor calls `unregister`, and `unregister` passes the object's address so that a newer object under the same key is not removed. Objects that are detached or outlive their context have `context_` nulled, so they never touch a dead context. Tests should cover these cases:
- A dropped object is no longer found.
- An inserted object's slots all count as changed.
- An object that outlives its context is destroyed without trouble.
- Restoring doomed objects registers them again.